Large jobs that go through the native dispatcher, such as big fills or textures, have no way to learn how much memory the host machine still has free before they begin. When memory runs short they fail partway through. Callers need a zero-argument native operation that reports the available bytes. It should give a clear "unknown" answer when the platform cannot tell, so work can be sized or refused up front.

The dispatcher keeps a constexpr `operations` array of `Operation` entries. Each entry has a name, two counts and a `run` function pointer. The existing zero-argument operations, `run_paper_size` and `run_paper_texture`, ignore the `CallReader` and return `answer(...)` of a byte payload. Nothing in this table reports host memory. I'll add a `run_memory_available` of the same shape and register it with 0, 0 counts like the other no-argument entries. The array size goes from 10 to 11, and the compiler will catch too many entries there but not too few. The real platform query goes behind `host_mem_available()` in a separate host_memory header, which returns `std::optional<std::uint64_t>`. That keeps OS-specific code out of the dispatch file.

For the wire format I encode a single double by memcpy into a byte vector rather than a uint64. The callers most likely work in doubles anyway, and it lets -1.0 act as a plain "unknown" sentinel when the optional is empty. A double loses precision above 2^53, which doesn't matter at memory scales. The native byte order of the memcpy should still be checked against how the reader decodes other numeric replies. A test should call "memory_available" by name and check that the reply is exactly eight bytes. It should confirm that the value is either -1 or non-negative, and that an empty optional maps to -1.